Reading a large configuration file is held back by JSON tokenising, which runs start to finish on one thread even when another core is idle. Full configuration files are big: a root object with long lists of records, laid out by our own pretty writer. Such a text should be read in two halves at the same time, with an idle helper thread woken ahead of the read. The result must match a whole-text read exactly, including which texts fail and the error each one reports. Small texts, and texts the split does not fit, should be read as they are today.

Today `Document::tokenize` runs simdjson's first stage over the whole text. `FastTokenizer` then walks the structural indexes from the first to the last and writes events into the workspace. Anything it refuses goes to `tokenize_strict`. The tokenizer assumes it owns the whole text: `n_` is the text's size, and the `done` label accepts only when every index has been used, with nothing after the root value. To read in two parts, the same tokenizer has to run on a slice and produce events that make sense alone.

A split has to land where the grammar state is simple, because the first stage of a part knows nothing about what came before it. My choice is the start of an element in the array that some root member holds. At that point the part starts outside any string, after white space, on a `{`. So I add a `Split` of three things: the element's offset, the member key's offset, and the key's length. A part that begins at a split makes up the root `BeginObject`, that key and a `BeginArray`, then goes on at `value`. A part that ends at a split closes when the indexes run out at a value position. That close happens only if the stack is exactly root object plus one array, the part is not the last, and the root's latest key (`last_key_`, updated only at depth one) is the one the split names. It then makes up `EndArray` and `EndObject` and jumps past the trailing-text check to emit `End`. The `done` path now also needs `last_`, so an earlier part can never accept a root that closes inside it.

Finding the split is only a guess, and I keep it cheap. The pretty writer puts an array element on its own line as four spaces and `{`, and a root key as two spaces and `"`. `find_line` scans a range for that pattern, sixteen bytes at a time with SSE2 where it exists. It compares each newline with the byte `indent + 1` further on and checks each hit in full. The search starts at the middle and moves outward a 4096-byte block at a time, no further than a quarter of the text from either end, so the probe past `hi` stays inside the text. From the element it scans back to the nearest key line. Keys with escapes are refused, so the key's text can be compared by offset. I don't track string state from the start, because that would cost a serial pass the split is supposed to save. Instead the guess is proved afterwards: a `{` inside a string in the first part makes that part fail, and a part after the first counts only if the part before it holds.

For a part, `tokenize_part` runs the first stage on the slice alone. It requires the first index to be 0, which is the `{`, with white space just before it. It then shifts every index by `from.at` so that events carry whole-text offsets. Indexes are `uint32_t`, so texts at or above that size are refused. A BOM at the start of the first part is refused too and left to the path that already handles it. `escaped_string` sizes its store by the part's length, not the text's.

Below 256 KiB, handing work to a thread probably costs what it saves, so `middle_split` returns nothing there. `ready_to_read_in_parts` wakes the helper only at or above that size. In the record codec, `read_object` gets split into `read_members`, plus a `read_part` and a merge that moves each member across and appends the elements of the one split list. If the split member is not a vector, the merge fails. The caller that runs the two parts and falls back to a whole read probably still needs a look.

The test should take a full sample config, assert that a split is found, and check that the read matches the sample. Then it should insert `,`, `]`, `"` and `{}` before and after the split, and near the end. Each edited text must give the same value or the same error message as the plain `json::read`.